When the day panel for a contract computes its unconditioned figures, it reads and keeps in memory every row the contract has across all days. For contracts with a long history this means a heavy first read and a large resident cache, even though one day is shown at a time. The wanted behaviour is that only what the level figures truly need stays cached for the whole contract, and that switching to another day reads just that day's rows. The figures shown must stay exactly the same.

Right now DaySlice::Figures keeps one cached ContractRows object, filled by ReadContractRows with all of the contract's CALL and PUT rows for every date. It is rebuilt when the database handle, the data version or the contract changes. The day's figures are then built from rows_.Day(date_), the positions of that day's rows among all of them. Changing the day costs no query, but the cost is holding every row of the contract. The only thing that needs all days is the level data: the call and put level strikes and the expiration. The per-day counts and prices need only that day's rows.

So I am splitting the cache in two. The first part is a ContractLevels cache, read by ReadContractLevels and keyed on handle, version and contract. The second is a day cache holding day_rows_ plus day_positions_, read by ReadDayRows and keyed additionally on date_. Because the day rows are already just that day's, the positions are simply 0 to n-1 via std::iota. DayFigures changes to take the levels, a row vector and positions. That keeps LoadContractHistory working: it passes rows, rows.rows and the positions, since ContractRows probably still carries the levels too. Reset has to clear both validity flags and both handles. It no longer needs to reassign the container.

Figures returns nullopt if either read fails. I take the handle once and reuse it. The level reader has to reproduce the panel's expiration rule: the last PUT row's expiration wins, otherwise the last CALL row's. Tests should check that the figures match the old whole-contract computation across several days. They should also check that a day change doesn't re-read the levels, and that a write from another connection, which bumps the version, invalidates both caches.